The pack time chart draws each series by walking raw pointers into one contiguous array of points. That ties the chart to one storage layout, and the series store needs to change how it keeps points, for example holding recent data in full and older data thinned, without the chart breaking or drawing wrong lines. Each segment should still show the points in the visible window, with one neighbour on each side so the line runs to the plot edge. Thinning to the pixel width should also look the same as today.

Today Redraw takes `s.Points().data()` as a base pointer and turns `SegmentBegin(g)` and `SegmentEnd(g)` into pointers. It skips empty or off-screen segments by reading `->t` at the ends. `InRange` runs `std::lower_bound` and `std::upper_bound` over that pointer range, and the pointers go to the pointer form of `DecimateMinMax`. All of this assumes the series is one `std::vector<SeriesPoint>`, which stops holding once the store keeps points some other way. So the chart has to work in indices and read times through the series, with `s.T(i)`, and not by dereferencing.

For `InRange` I could write my own binary search over `s.T(i)` inside [begin, end). But the series can probably search its own layout better, so I use `s.LowerBound(t0)` and `s.UpperBound(t1)` over the whole series and clamp each result into [begin, end]. This matches the old per-segment search only if times do not decrease across the whole series, not just within one segment. That is probably true because segments come in time order, but I want to check how the store builds segments. The one-neighbour widening with `a > begin` and `z < end` stays the same, and so does the empty and off-screen check, now done as `s.T(e - 1)` and `s.T(b)`. Because of that check, `z - 1` and `a` are always valid when computing `span`.

The decimator needs an overload that takes the series and an index range. The pointer form stays for plain vectors, with both built on one shared template that reads points through an accessor. This keeps the bucket and end-point logic in one place. Tests should pin down a few things. `InRange` over a middle segment of a series with several segments must give the same bounds as before. A window that cuts inside a segment must keep its neighbours. A window before or after all points must skip the segment. The decimated output for a series must equal the vector version over the same points, including the case where every point has the same time.